Several screens still draw their back, close, save, calendar and file/picture glyphs from the platform's standard icon set, from the desktop theme, or from a bare "✕" character. On each platform they look different. None of them picks up the theme colour, and some are simply wrong: a folder icon stands for a picture, an "info view" glyph stands for a due date. Every one of these should use the app's own line icons in the theme's colours, so the attachment viewer, chat header, task dialog, room creation, toasts and file lists look consistent and correct.

The vector icon drawer already strokes a few glyphs, such as the check and the progress ring, with helpers like arrowHead available. It has nothing for back, close, download, calendar, file or image. That gap is why the callers fall back to QStyle::standardIcon, QIcon::fromTheme or a literal "✕". The fallbacks cannot be tinted with theme colours like onViewer, hint or onSnackBar, and they differ from one platform to the next. The file-list icon even has to borrow SP_DirIcon for pictures, because no standard image glyph exists.

I plan to add six enum values and have strokeIcon build their outlines. Back and Close are small arrow and cross shapes, so they can go inline next to Check. Download, Calendar, File and Image are more involved, and I'd group those four into a separate objectPath helper. That keeps the strokeIcon switch readable, and the helper's default case returns an empty path. Every shape sits on the same 24-unit grid with a margin of about 4, so stroke width and scaling match the existing icons. The tray under the download arrow is an open polyline. The file's folded corner is drawn as a separate subpath, so the closed outline and the fold both get stroked. The image combines a rounded frame, a sun ellipse and a mountain line.

The callers move to IconButton with a colour and an accessible name. The QStyle includes and the duplicated setAccessibleName/setToolTip calls go away, on the assumption that IconButton sets both. The toast's dismiss button used to be a QPushButton. Since it becomes an IconButton, it probably needs an explicit StrongFocus policy to stay reachable by keyboard. Whether dropping setAutoRaise on the chat header's back button changes its look needs a check against IconButton's defaults.

Tests should check that each new enum value renders a non-empty pixmap in the requested colour at the requested size. They should also check that the object names (viewerBack, viewerDownload, taskClearDue, toastDismiss, closeButton, chatHeaderBack) still resolve with the same accessible names. Finally, the file-list icon for an image should differ from the one for a plain file.